Tests that need the dialog to be the active window, for focus, keyboard, clipboard or position checks, each repeat the same two steps: activate it, then wait until it is active. The test support should offer this as one call next to showing the dialog, so these tests read shorter and cannot drift apart.

Today the test header gives a free show_window helper and a DialogFixture::show wrapper, but nothing for activation. So every focus-sensitive test in the TFParGen tests calls d.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&d)) by hand. That pair appears many times, including in the test that moves the dialog above the screen top. I add a free activate_window next to show_window, declared with the same kind of comment ("true once it is"), and a one-line activate() member on the fixture that forwards dialog.get(). This mirrors how show() already wraps show_window.

The helper stays a free function and does not live only in the fixture, so tests without a fixture can use it too. The implementation calls activateWindow and returns qWaitForWindowActive, which keeps the existing behaviour, including the default wait timeout. Each call site becomes QVERIFY(f.activate()). The tests should pass unchanged. Other test files that repeat the pair probably deserve the same cleanup, and I still need to look at them.